The entry file reader opens and reads entry files with its own POSIX-only code: a raw non-blocking open, its own regular-file check and a pread loop. It repeats what the project's shared regular-file opener already does, and it probably keeps this reader from building on Windows. It also carries extra bookkeeping (a remembered path and inode) just to decide when to move the change watch. The entry file should be opened the same way as every other program file, with the same refusals: no FIFO, no non-regular file, nothing over the entry-file size limit. The watch should follow the file that was actually read.

Today `EntryFile::load` calls `::open` with `O_NONBLOCK` so that a FIFO in the file's place cannot block it. It then uses `fstat` to refuse anything that is not a regular file or is larger than `kMaxEntryFileBytes`, and reads with `pread` until it stops. `openRegularFile` already does the non-blocking open and the regular-file refusal, and it has a Windows branch. The reader's separate copy means the rule lives in two places, and its `fcntl.h`, `unistd.h` and `pread` use ties this file to POSIX.

I switch `load` to `openRegularFile(path)`, keep an `fstat` on `fileno(f)` for the size limit, and read with one `fread` into `data`, trimming to the bytes actually read, as before. The helper now also takes an optional size out-parameter. I don't use it here, because `load` still needs the device and inode from the full `stat`, so that one `fstat` stays. A short read still leaves `data` at the bytes read, and `indexRecords` works on those. A file that grows while it is read is cut at the size found, as before.

For the watch, the `watchedPath` and `watchedInode` fields go, and `checkEntryFile` re-arms `watch` after every successful `load`, meaning whenever `matches(st)` fails. One difference: a reload of the same file at the same path now also re-arms the watch. Before, it did not. Ending old watches gives a few spare notices, but that only costs one more look. A failed load returns `kEntryFileMissing` without touching the watch, as it did. I still need to check that a new `path` always makes `matches` fail or otherwise resets the state. If a new path could name the same file and still match, the watch would stay on the old path.

Tests should pin these cases down: a FIFO put where the entry file is returns `kEntryFileMissing` without hanging, and so does a directory. A file over the size limit is refused. A file replaced by rename is reloaded and still watched, and an in-place edit is noticed and reloaded.